When tracing is on, the time spent reading incoming socket data and splitting it into frames does not show up in the trace. We want that receive step visible as its own span, with byte and frame counts. Without it, slow messages cannot be told apart from slow store work.

Right now readAvailable loops while a device exists. It reads everything with readAll, logs the packet size when debug is on, and passes readFrames straight into the range-for. Each frame is then handled in that same loop. Store dispatch is getting reduce, effects and apply spans, but the socket read has nothing. I need a span that covers only the read and the framing. If it stayed open over the frame loop, it would also swallow the per-frame handling, and that work belongs to the store spans.

So I open the span in an inner block. Inside it I read the chunk, log, and store readFrames' result in a local vector of strings. I set the "bytes" and "frames" args and let the span close. After that I loop over the stored frames, keeping the isFinished check before each one. Any early return still happens after the span has ended. The thing to pin down is that a multi-frame chunk produces one receive span with correct counts, sitting next to the store spans and not wrapping them.